A thread that holds read locks on an RW lock and then asks for the write lock can hang forever. This happens when another thread already holds the lock's internal mutex and is waiting for those same reads to go away. Stacked reads, a write handed back while reads are still held, and two readers that both upgrade all reach this state. The call should return the library's possible-deadlock result right away and leave the caller's holds as they were. Separately, if releasing a read fails because the waiting writer cannot be signalled, that read should stay held so the caller can retry.

Right now a blocking write from a thread that holds reads simply waits for m_lock. If a writer already holds m_lock and is sleeping on the gate until every read is gone, the two threads wait on each other forever. The old isAlone only treated the thread as alone when the reader array was empty or had exactly one entry for that thread. The stress test avoids the problem on purpose: its comment says the upgrader only tries, because a blocking upgrade next to a waiting writer would wait for itself. That is a known hole being worked around, not a supported limitation.

I want the write path to refuse instead of wait. A thread with reads should only try m_lock. While m_lock is busy, it looks under m_arrayLock for a pending writer and gives up with nothing taken if it finds one. For any other holder of m_lock, it yields for a bounded number of rounds, kYieldingTries, and then sleeps between tries so a holder of lower priority gets to run. I considered a timeout on the wait, but it would turn a certain deadlock into a slow, timing-dependent failure. Dropping the caller's reads to let the writer through is also wrong, because it silently changes what the caller holds. Refusing with kPossibleDeadlock keeps the state intact and tells the caller exactly what happened.

The tests need to cover each way a thread can end up in this position. The first case is two reads followed by another thread queueing a write. The second is a thread that writes, sees a second writer queue up, takes a read, and then releases its write, which leaves it with one read while the other writer waits for that read. The third is two readers where one upgrades, so the writer also holds a read of its own. In every case, write() must return kPossibleDeadlock and tryWrite() must return kFail. Each unread except the last must leave the writer blocked, proving the refusal left no hold behind or taken away. After the writer passes, one more unread must return kFail, and tryRead must fail while the writer owns the lock.

A related edge case is the release side. If the unread that should wake the writer cannot signal the event, counting the read as gone would strand the writer. I want that release to fail and keep its hold, so a second unread really does wake the writer. To test this without a broken handle, I need a seam in ZKCoreEventSet that lets a test swap out SetEvent. The replacement sets ERROR_INVALID_HANDLE and fails, and the test expects kInvalidHandle from unread. A small RAII class installs the replacement and restores the previous one. The seam is an atomic function pointer, and it should be marked plainly as not for product code.

The stress test can now exercise the real path. The upgrader alternates between a try and a blocking write. A blocking write either succeeds, which goes through the usual check that no writer or reader overlaps, or it is refused, which is counted and printed next to the other totals. Any other result is a failure. That runs the refusal logic under genuine contention instead of only in the scripted sequences.

I also need to include functional in the test for the table of set-up lambdas. The per-sequence Workers are scoped inside the loop so each case starts on a free lock, and expectFree closes every case.